The island currently draws only its closed black shell every frame, so the real island scene never appears on screen. The frame should instead be built by the island scene from the App's state, so that the expanded panel, tabs, session rows and hover feedback are actually shown.

Right now build_island_frame in this header is documented as a placeholder. Until the island scene plugs in, the frame is just the closed black shell. The implementation hand-places a few gesture hit regions (drag handle, its hover area, resize grip) at fixed offsets, which duplicates what the scene will decide itself. The scene builders read an IslandViewState, not the App, so I need a single place that copies the relevant IslandState fields into one. That covers view, tab, usage section, planning page, mute, pin, grouping, focus, scroll, reveal and the like, plus the live terminal ids when iTerm is present.

I'm exposing that as island_view_state(const App&) rather than letting the builders take the App. That keeps the scene testable from plain view states, which the new panel tests already rely on. The header therefore needs island/content_inputs.h. I'll also update the build_island_frame comment. It now builds with the island scene on the renderer's glyph atlas, created lazily in the App's typeface, and it returns an empty frame when there is no island renderer, which is the edge case to watch. Tests should pin down that each IslandState field arrives in the view state. They should also cover the expanded panel's strip height, the tab badge colours and the session row layout.